The log's time stamps come straight from the system's real-time clock, so tests cannot check that each line carries the local time of its own writing. This covers daylight saving changes and midnight. Tests need a way to supply their own clock, while normal runs keep using the real one.

Today appendLog calls clock_gettime with CLOCK_REALTIME. It converts to local time with localtime_r only when the second differs from m_stampSecond, then reuses the cached hour, minute and second. That cache is exactly what a test should exercise: the same second twice, the next second, a jump of an hour, and the jump across the spring change. But nothing lets a test pick the instant. I'll give MainWindow an optional WallClock, a plain function pointer returning seconds since the epoch, set through setWallClock. When it is null, appendLog falls back to clock_gettime. A plain pointer is enough because a test's lambda without captures converts to one. It also keeps the window's members light.

The conversion stays localtime_r, so TZ still decides the result. A test should set TZ to a written-out rule such as Berlin's, so that no zone database is needed. It should then check each stamp, including the cached repeat of one second and the step from 01:59:59 to 03:00:00.